The test index server used by the engine tests handles logins, server messages, status, identity and server lists, but it has no notion of files or searches. A client's offered files are dropped, and a search sent over TCP or UDP gets no answer. That leaves the engine's search path untestable end to end. The server should index the files its clients offer, or that a test seeds directly. It should answer TCP searches in batches that a test can size, with the rest fetched on query-more. It should answer UDP searches with a configurable number of answers packed into each datagram, and a test should be able to turn searching off.

Today the server dispatches TCP packets through kTcpHandlers, which knows only login (0x01) and server-list (0x14). UDP goes through kUdpHandlers: status, description, and the 0xA0/0xA4 server-list requests. An offer-files packet (0x15), a search (0x16), a query-more (0x21), or a UDP search (0x92 or 0x98) has no entry in either table, so nothing answers it. A search test therefore has nothing to talk to. The fix is to add handlers for those opcodes and give the server some state to search over.

For the state I want a separate search index type, which I'll pull in from tests/support, and keep one index_ member on the server. The offer parsing, the word matching and the answer encoding can then live in one place, with ReadOfferedFiles, index_.Search, SearchAnswerPayload and GlobalSearchDatagrams as its helpers. The server itself stays a dispatcher plus settings. I could have built the answers inline in the server, but the encodings are large enough to deserve their own unit.

TCP handlers already run with lock_ held, so OnOfferFiles, OnSearch and OnQueryMore can touch index_ and settings_ directly. The UDP handler runs without the lock. OnUdpSearch therefore takes the lock just long enough to check answerSearches, run the search and copy answersPerDatagram. It then releases the lock before sending, as the other UDP handlers do with SettingsCopy. Because they take the lock themselves, AddFile and IndexedFileCount can be called from the test thread without trouble. An offer that fails to parse is simply ignored.

Batching needs per-connection memory, so Client gains pendingResults, and AcceptClient's aggregate initializer gains a third brace. SendResultBatch takes resultsPerAnswer records, or all of them when the setting is 0. It also takes all of them when fewer remain than the limit. It sends a 0x33 answer whose more-flag is set when records are left over, then erases the part it sent. A new search replaces whatever was still pending. If Search returns nothing, the pending list becomes empty and an empty answer still goes out, so the client is not left waiting. A query-more with nothing pending is ignored rather than answered with an empty batch. With answerSearches false, neither TCP nor UDP answers at all, which lets a test cover the silent-server case.

The header needs the new Settings fields, with resultsPerAnswer defaulting to 0, answersPerDatagram to 3 and answerSearches to true. It also needs the handler declarations, the AddFile and IndexedFileCount accessors, and a refreshed description at the top. UDP registers the same handler for both 0x92 and 0x98. The datagram helper probably decides the packing from the chosen per-datagram count.

A test should pin down the end-to-end path. Three servers on loopback: the connected one answers over TCP in batches of 2, and the others over UDP, one of them packing 2 answers per datagram. The engine's own shared file should be indexed through an offer, so the primary ends with its seeded count plus one. Duplicate hashes across servers should merge into one result with more sources. A case-differing name should not match, and all the expected names should arrive as results.